When the editing page fails to load, or loads but never reports that it is ready (a script or component missing or broken), the editor keeps showing the page. The user can type into it, and those keystrokes can never be saved. A ready signal that arrives much later can also bring the page back to life after the fact. The editor should give up on such a page: stop listening to it, tell the editor why, and show an explanation in place of the page. A reload should get a fresh chance. A page that was already ready should keep working even if a resource later fails to load.

Today PageBridge has no notion of a page that will never become ready. webViewDidFailLoad passes the message to m_client.pageDidFailToLoad when not closing, and that is all. webViewDidFinishLoad schedules the loading-status check and tells the poller and client. After that, if the page's DOM-loaded signal never arrives, nothing happens. receive and runReadyStep only check m_closing and hasDocument, so a late signal still runs pageDidBecomeReady, and page messages keep being processed no matter what went wrong before.

I want a terminal "failed" state next to m_closing. It gets set by a private fail(reason). fail cancels the poller, cancels every pending perform request for this object, and calls a new client hook, pageCannotBeEdited, which the controller uses to replace the web view with a label. receive, runReadyStep, webViewDidFinishLoad and webViewDidFailLoad all return early once failed, so the page stays unheard. pageWillLoad clears the flag and cancels the ready timeout, which gives a reloaded page its own chance. I could reuse m_closing instead, but closing is a one-way teardown, and a reload has to be able to recover. That is why this needs a separate flag, exposed as hasFailed for tests.

There are two paths into fail. The first is a timeout. When a load finishes and the page is neither ready nor past the poller's ready signal (hasStartedReadyStep), I schedule a delayed request under its own selector, kReadyTimeoutSeconds, set generously at 60 seconds because large documents lay out slowly. The callback checks the same condition again before failing. runReadyStep cancels the timeout when the step actually runs, and so does process termination, since that already has its own handling. The second is a failed load. It still notifies pageDidFailToLoad, but it only calls fail if the page was never ready and the ready step hasn't started. A failing picture on a live page must not throw away text the user can still save. Checking hasStartedReadyStep rather than just m_ready covers the window where the signal has come in but the dialect's delayed step hasn't run yet.

On the controller side, the dirty tracker must stop counting changes once a page error is set. loadView has to show a stored error if the view loads after the failure. I also need to check that the subclass overriding pageDidFailToLoad dismisses its load progress in pageCannotBeEdited too.

Tests should pin down several things. Nothing is given up just before the timeout and exactly one give-up happens just after it. A late DOM-loaded signal and dirty message after failure produce no ready step and no handled messages. pageWillLoad clears hasFailed, and a page that then becomes ready is never given up however long the clock runs. A failed load with no ready page gives up with the load's message. A failed load after the ready signal, while its step is still delayed, gives up nothing, and the page ends up ready.